When a message file repeats a header such as From, the header rules can let a refusal slip. If one copy holds a matching address while another rule cannot decide on a different field, the file comes back as undecided (451) instead of refused (521). A match in any copy of a field should refuse the message for good. Also, a field that appears only once should be searched only once, not again for every copy of some other field.

Today CheckMessageFile builds one MIMEStandardHeaders record per copy index. Record k takes the k-th copy of each field, or that field's last copy when it was written fewer times. Match runs on each record, and the first result other than kPass decides the file. Take From written twice, x@ok.test then spam@bad.test, and a long Subject that a pathological pattern like (a*)*$ leaves undecided. Record 0 pairs the undecided Subject with the harmless From, so it returns the undecided result, and record 1, which would refuse, is never reached. The same layout also re-searches a single Subject once per record, which costs the most exactly when its pattern is expensive.

I could keep the records and prefer a refusal across them, but that still repeats single-copy searches. Instead I will collect every copy of each field into an array of vectors indexed by selector and run one pass. For each rule, try each copy of its field: any match returns kRefuse at once, and the first undecided rule is remembered as before. Match wraps its single headers in one-copy vectors and shares that loop. A static_assert ties kFrom..kSubject to indices 0..3, and out-of-range selectors are still skipped. An absent field must stay one empty copy so that ^$ on a missing To still refuses, as the old empty default did. The test covers a match in the second copy beside an undecided rule (521), no match (451), either copy matching alone, and the absent-field cases.